When the analysis meets a fmt chunk too short for its fields, an extensible fmt chunk whose extension is missing or cut, or a smpl chunk shorter than its 36-byte header, it stops with a bare one-line "too short" fatal error. Its exit status is 99, and it says nothing else about the file. These cases should be reported in the same way as the analysis's other malformed-chunk reports, and still end with status 99. The adtl sub-chunks that are exactly long enough for their fields should also be covered, so that boundary stays fixed.

Today the table in AnalysisTest.WhatItSays pins four short-chunk rows to exact fatal texts. Three come from a small TooShort helper that builds "fatal error: pipe.wav: <what> is too short to describe the format". The fourth is a literal for the smpl case: "smpl chunk of 35 bytes is too short for its 36-byte header". Each of these rows expects exit status 99 and 0 in the third column. Every row that is pinned to a fixed text stays out of the transcript, so none of these outputs feeds the digest.

The output for these files is changing. Until now each one came out as a terse one-liner that named the chunk and its size. Once the analysis treats these shortfalls like its other malformed-chunk reports, the exact wording and whatever comes before it are no longer something I want to spell out by hand in four places. The table already has a mechanism for this. A row whose text is `described` has its output appended to the transcript, and the whole transcript is compared against one digest. I'll switch all four rows to `described` and keep the 99 status. That way the exit behaviour is still pinned exactly, and the new text is pinned through the digest. With no row left that uses TooShort, the helper goes away.

I could keep hard-coded strings for the new messages. But the neighbouring rows, such as "a loop record that does not fit", already rely on `described` together with 99 for fatal cases. Following that keeps the table consistent, and it avoids spreading copies of message text that other tests may also check. While I'm there I'll shorten the three fmt row names ("no extension", "extension cut", "fmt fields missing"). The row name heads each transcript section, so the names now matter to the digest as well.

The adtl row is where boundaries matter most. It already has sub-chunks that are too short for their fields: a two-byte labl, an empty note and a 19-byte ltxt. What it lacks are the cases that are exactly long enough. So I'll add a labl holding only its four-byte id and an ltxt of 20 bytes. Together with the existing too-short cases they bracket the off-by-one on both sides. I'll reword the row's comment to say "too short for their fields and just long enough". The rest of that row stays as it is: the odd "fmt " padded inside the list, the labl cut by the list's end, and the cue at id 3.

The rest of the file keeps its rows. The changed row names, the four newly described outputs and the two extra sub-chunks all change the transcript, so the expected digest has to be replaced. I'll regenerate it from a run I have read through, not copy it blindly. The EXPECT_EQ already prints the transcript on mismatch, which makes that check practical. The reliability test elsewhere only gets its comment rewrapped and reworded, so it needs no further thought here.

The test should pin down four things. All four short-chunk files still end with status 99. Their full wording is whatever the transcript records under the new names. A labl of exactly four bytes and an ltxt of exactly twenty sit at the accepting edge of the adtl row, next to the 19-byte and two-byte rejects. The digest moves to the new value only once I have checked the transcript.